A whole WAV file whose writer streamed it and left both the RIFF size and the data chunk size as 0xFFFFFFFF (meaning "unknown") gets rejected as truncated. It is a complete file and should be read normally, giving the same frames as the same audio with true sizes.

HeaderPromisesMore scans libsndfile's log line by line. It reports truncation when a data or SSND line says "(should be", or when any line mentions "> file length", "does not match" or "not equal to frame count". A streaming writer that leaves the sizes at 0xFFFFFFFF makes libsndfile log that value next to the real, smaller size. So the check flags a complete file. The fix is to skip any log line that contains "4294967295", because that size promises nothing. I prefer this to parsing the numbers out of each line: the log's wording is loose, and matching the sentinel text fits how the function already works. The cost is that a genuinely truncated file carrying that size goes unflagged on that line. Other lines, such as a frame-count mismatch, can still catch it.

The test should build the unknown-size file from the existing whole-file bytes. It sets the four bytes at offset 4 and the four after "data" to 0xff, then expects kPeaksBuilt with the same frame count as whole.wav. The existing truncated cases should still give their reasons.